The second pass of combineSignals, which collapses per-day verdicts into marked transitions, branches on every day. With real price data the verdicts follow no pattern, so those branches mispredict often. I want this pass to run without data-dependent branches while producing exactly the same output as today's sell-phase/buy-phase behaviour. There should also be a randomized test that checks the result against that state machine written out explicitly.

Today, after the first pass folds the indicators into one verdict per day, a loop keeps two booleans, sellPhase and buyPhase. A sell verdict is marked only if we are not already in a sell phase, and it then switches the phase to sell. A buy verdict is marked only if we are not in a buy phase, and it switches the phase to buy. "None" marks nothing and leaves both flags alone. Both flags start false. The nested conditionals are what cost us on unpredictable input.

The two flags are never both true, so together they carry only three states: no phase yet, sell, and buy. That is just the last verdict other than none, starting at kSignalNone. The rule then reduces to two conditional selects. Output the verdict if it differs from the phase, otherwise none. Update the phase to the verdict unless the verdict is none. A "none" verdict can never equal a non-none phase and still emit something spurious, because emitting none is the same as marking nothing. On the first day the phase is none, so the first buy or sell is marked, as before. The compiler can lower both selects to conditional moves. I'll leave the first pass untouched and add a comment explaining what phase means.

The test should pin down equivalence, not re-derive the new formula. It generates random signals from one to four indicators over varying day counts, with values from -1 to 2, so buys above 1 are exercised. It then recomputes the expected output with the explicit two-flag machine: any sell means sell, and all at 1 or above means buy. It asserts day by day and reports the round and day on failure.